Our window video tests decide which camera a pane shows by checking its colours, but that check is private to one test file. We now need the same check elsewhere: the new snapshot feature saves the surface as a JPEG, and its tests should confirm that the saved picture shows the right camera in each pane. Copying the colour maths into a second file would let the two drift apart. I want one shared pane check that any UI test can use, on either a live surface grab or a decoded picture. The existing tests must keep behaving exactly as they do now.

Right now the WindowVideo fixture holds its own helpers. Bt601 turns a limited-range luma/chroma sample into the RGB the surface should show. Near compares a pixel with a tolerance that defaults to 14. CommonColour finds the most frequent colour along a horizontal line, masking each pixel with 0xF0F0F0 so that small coding noise collapses into one value. paneOnScreen flips the controller's bottom-up FrameRect into Qt's top-left coordinates using the view height. paneShows looks at the pane's right half at three fifths of its height for the background, which must be within 18 after ORing the common colour with 0x080808. It then checks single pixels near the top-right and bottom-right corners for the light and dark bands, each within 24.

Nothing in that logic depends on the fixture except where the rectangle comes from and which image is read. The snapshot path produces its own image, and the benchmark may want the same check. So I'm moving the helpers into a shared tests/ui/PaneColours.h. It will offer two pieces: PaneOnScreen, which takes the ViewController, the pane index and the view height, and RegionShows, which takes an image, a QRect and a channel. Passing a rectangle rather than a pane keeps the check free of any widget, so a decoded JPEG can be tested with rectangles computed from the layout. The fixture keeps thin paneOnScreen and paneShows wrappers, so the existing test bodies don't change. I'm not making a base-class helper, because other fixtures may not derive from this one.

The constants and sample positions move over unchanged: the 3/5 height row, the half-width-to-right-minus-two span, the ±3 and −4 offsets, and the 18/24 tolerances. That way the current tests keep passing or failing for the same reasons. JPEG at quality 90 adds its own noise on top of what the surface shows. Whether 18 and 24 are still wide enough for a decoded snapshot is something the snapshot test has to show. If they aren't, I'd rather add a tolerance parameter than loosen the shared defaults. The snapshot reads the surface at its current size, so the same view height should give the right rectangles. I should confirm the saved image isn't scaled.

In this file, <algorithm>, <map> and the TestPattern include are no longer needed and go into the new header instead. <cstdlib> stays because saveArtifact still uses getenv. The header has to be include-safe and keep its helpers out of other files' way, probably as inline functions. It needs the ViewController and PaneRect declarations that paneOnScreen used here, and the build will need to pick it up.

For tests, the existing WindowVideo cases are the regression guard: they must pass untouched. A snapshot test should save a file, decode it, and use RegionShows to check that each pane rectangle in the decoded image shows its expected channel, and not a neighbour's.